When exporting a picture fails, the error only says it cannot create the file, with no reason. The user cannot tell whether the folder is read-only, the disk is full, or the target is a directory. The message should say why the write failed, and it should say so when the target is a folder.

Today both failure paths in this file throw EFCreateError built from FrameworkText::FCreateError formatted with the path, so there is no cause. The first is a GdipSaveImageToFile that returns non-Ok inside EncodeTo. The second is a target that QFileInfo reports as a directory in WritePictureFile. The GDI+ layer is moving off QSaveFile. It will encode into a memory buffer and then call WriteFileAtomically. That makes the system's reason available through LastWriteFailure(), and I can append it to the message. The streams module gets a shared CannotCreateFileText helper. It has one overload that takes an explicit reason and one that falls back to LastWriteFailure(), so this file only needs to include framework/streams.h.

For the directory case nothing has been written, so the last write failure would be stale or empty. There I pass "it is a folder" explicitly. EncodeTo uses the one-argument form. One caveat: if the encoder itself fails before WriteFileAtomically runs, LastWriteFailure() probably reflects an earlier write, and that still needs a look. A test should export to an existing directory and check that the message ends with ": it is a folder". It should also check that an unwritable target gives a message with a reason appended.